Several test fixtures each build their own small in-memory cash book by hand. The booking-model fixture, the search-model fixture, the search-dialog fixture and the group-management fixture each set up the message and clock ports, the sentinel slots at index 0, and accounts, groups, classes, currencies and transactions with their own private helpers. The copies have drifted: some update the max counters and some don't, and counts are set in different ways. I want these fixtures to build their books the same way, so each one stays short and they can't quietly diverge. Existing tests must keep passing unchanged.

Today the BoekingBoek fixture owns a ScriptBerichten, a VasteKlok fixed at MaakDatum(2026, 5, 2) + 0.5, and a Kasboek wired to both through Poorten. Its constructor resizes RekLijst, GroepLijst and KasLijst to one entry, gives the group sentinel Kode "-1" and the cash sentinel GroepKode "0", and then fills the book through private helpers. Klasse pushes a TKlasse02, updates AantalKlassen and sets BtwActief when the VAT kind is nonzero. Munt pushes a TValut and, for the base currency, points BasisMunt and HulpMunt at it. Rekening and Groep push a TBank or TBudget and call ZetMaxTellers. At the end it sets the three "gelezen" flags and builds the saldo matrix.

The search-model, search-dialog and group-management fixtures repeat almost the same code, but not quite. Some call ZetMaxTellers and some don't. Some assign AantalKlassen and AantalValuta by hand at the end. One leaves the Euro name empty. This copying is the real problem, so I am moving the common part into a shared test header. It provides a base struct, BoekMetPoorten, that owns the ports and the Kasboek and takes the clock value. It also provides free functions: VoegKlasseToe, VoegValutaToe, VoegRekeningToe, VoegGroepToe, VoegTransactieToe and MarkeerGelezen. I prefer free functions on a Kasboek over copying a richer base class with member helpers. They fit fixtures with different shapes, and a fixture that needs an extra field can set it on the returned reference.

For this fixture, BoekingBoek derives from BoekMetPoorten with the same clock value and passes false as the second argument. I still need to check what that flag controls, and confirm that the base lays out the index-0 sentinels exactly as before, with group Kode "-1" and cash GroepKode "0". The booking model probably relies on that layout. Klasse and Munt go away, and the constructor calls the shared functions directly. I keep Rekening and Groep as thin wrappers, because the booking tests probably call them to add entries mid-test. The Kas helper and the rest of the fixture stay as they are.

There are some subtle points. The old Klasse set BtwActief as a side effect of a nonzero VAT kind. I set kb.BtwActief = true explicitly after the loop, so the " B " class with kind 2 still turns VAT on whether or not the shared helper does. The percentage stays at 21 for VAT classes and 0 otherwise. The base-currency flag must still set BasisMunt and HulpMunt, and "USD" at 0.8 must stay non-base. The old Rekening and Groep called ZetMaxTellers after every push. I need to confirm that the shared add functions, or MarkeerGelezen, do the same. Otherwise counters like the highest account number could be stale when BouwSaldoMatrix runs.

The other fixtures move over in the same way. The search-model and search-dialog books use VoegTransactieToe, which returns the new TKas so they can set Relatie and VolgBlad. That replaces their hand-rolled ZetMaxTellers and HernummerKas calls, and the helper probably does both. The group fixture passes its budget through VoegGroepToe and clears the Euro name to keep its old empty-name state. BoekingModel.h and SaldoMatrix.h stay included directly, and the date, clock and message headers come in through the shared header.

The check is simple: the existing booking, search and group tests should pass unchanged. That shows each fixture produces the same lists, counts, base currency, VAT flag and max counters as before. If one drifts, I want a small assertion on the fixture itself: sentinel codes, AantalKlassen, AantalValuta, BasisMunt and BtwActief. That kind of check catches a helper that differs from the old hand-written setup more clearly than a failure deep in a model test.